Files taken from machine-wide startup places, including by the elevated copy acting for a standard user, are quarantined into the per-user local application data folder. The quarantined copies and their origin records then sit in one user's profile, and the location comes from environment variables. Such files should go to a machine-wide quarantine under ProgramData that only administrators and SYSTEM can open. When that folder cannot be prepared, quarantining should fail and leave the file where it was.

Today `Quarantine` and `QuarantineCopy` take no folder. Their shared helper, `Prepared`, always asks `QuarantineFolder(platform.environment)`, which gives `%LOCALAPPDATA%\Korvalis\Quarantine`. So every quarantine lands in the current user's profile, whoever the caller is acting for. I will add a folder parameter to both functions and to `Prepared`, so the caller decides where copies go. Working out elevation inside the quarantine code would hide that choice. The elevated copy can then hand a machine folder to the `TStartups` it builds, and the resident program keeps the per-user one.

The machine folder comes from the common app data special folder, not from an environment variable a user's program could set. Both `Korvalis` and `Quarantine` beneath it are created, or taken over if they already exist, as folders open only to administrators and SYSTEM. If ProgramData is unknown, or either step fails, the function returns an empty string. `Prepared` already rejects an empty folder, so `Quarantine` then throws "Cannot quarantine file %s" and leaves the file in place. `Unquarantine` works from the held path and needs no folder. Every caller of the two changed functions probably needs updating. Tests should check that the elevated copy places files in the machine folder, and that a file stays put when that folder cannot be prepared.